When a previous run left unsaved lyrics behind, the restore question can appear before the main window is actually on the screen. The dialog then shows up at the screen's top-left corner, far from the window it belongs to. The question should wait until the window has been placed and is visible, and then appear over it. A restored song should also behave exactly as if the user had imported it. Today it is put in the song field and the player, but its waveform is never drawn.

Today startRecovery builds the RecoveryJournal and calls offerLeftovers straight away. The test even shows the window before startRecovery, yet the question can still come before the window manager has mapped and placed the window. A dialog parented to a window that is not on screen yet gets centred on where that window is not yet, which is the screen's origin. The restore callback sets m_songPath, calls setUrl on m_player and then closeMedia. That skips the waveform analysis importSong does inline: it compares the engine's path with m_analysis->path(), then calls clear or analyse.

I want the offer deferred behind a pending flag. The deferred step returns early unless the widget is visible, has a windowHandle, and that handle reports isExposed. If the window is not ready, I install an event filter on the QWindow, because exposure comes from the native window and not from the widget's showEvent. When the Expose event arrives, I don't ask from inside the event. I post the check to the next loop turn with a zero-delay single shot. A modal dialog opened inside expose handling seems risky. showEvent also calls the same check, so a window shown after startRecovery still triggers it. The flag is cleared before asking, so repeated exposes ask only once. The filter is removed just before the question is asked. To share the waveform step, I would move that logic into a loadSong helper taking m_analysis. importSong would then call it with m_analysis too. Both free functions live elsewhere, and their signatures there still need a look.

The test should check that no question is asked before show(). After show, exactly one question should be asked, parented to the window, with that window already shown at the time. The fake tools need to record the parent and its shown state. Using a real tone WAV lets the test wait until WaveformView::hasWaveform() is true.